Several test files each carry their own private helper for making a throwaway temporary folder. This one is used by the compiled-dictionary tests, and others are used by the parser, glossmill and headless-lookup tests. The copies differ in naming, cleanup and in how much they create up front. Every test file should rely on one common temporary-folder helper so that behaviour stays consistent and fixes happen in one place. The compiled-dictionary tests still need a home folder that already contains a "Dictionaries" subfolder.

Right now this test file defines its own local CTempDir. Its constructor builds a path under the system temp directory from two random_device draws prefixed "gloss-compiled-", then creates the path together with a "Dictionaries" subfolder. The destructor removes everything and ignores errors. Each test declares a CTempDir, takes dir.Path() / "Dictionaries" as the folder and compiles into it. The parser test helpers already declare a CTempDir with Path() and Write(), and glossmill and headless lookup roll their own variants. All of these are moving to one shared CTempDir in support/TempDir.h, and this file's class would then collide with it by name.

I'll include support/TempDir.h and drop the local class along with the now unused <random> include. The shared class presumably creates only the bare folder, since the parser version did. So the "Dictionaries" step needs to live somewhere. I'll add a small CHomeDir that derives from CTempDir and creates Path() / "Dictionaries" in its constructor. I could instead call create_directories at the top of each of the three tests, but they all need the same layout, and a named type keeps that intent in one spot. Adding a "make Dictionaries" option to the shared helper would push a home-folder notion into a generic utility. The base is built first, so Path() is valid when the derived constructor runs, and the base destructor still removes the whole tree.

The three tests keep their bodies and only change the declared type. They already pin down what matters: compile into Dictionaries, open, and treat a truncated file as invalid. If they pass unchanged against the shared helper, the refactor holds. I should still check that the shared CTempDir is non-copyable and sits in a namespace this file can reach.